The standalone window misbehaves on small screens and under window managers that do not announce their frame. On a laptop-sized display the editor opens at its full usual size, so part of it, sometimes the title bar, lands off the usable area. A window manager that adds a frame without telling JUCE pushes the client area down and to the right. Quitting before placement settles can store that wrong position. The window should open fully on the usable area, title bar included, shrinking to a usable minimum if needed. It should stand where it was left, and store that place.

Today placeWindow takes only the saved position, the client size and the user area. With a saved position it keeps the window inside the area and at least 30 pixels below its top. Without one it centres the client area. No frame is involved, so a title bar or borders can still fall outside the area. FramedPlacement looks once, after _NET_FRAME_EXTENTS makes the frame known to JUCE, and then stops. Without that announcement it does nothing. The editor's size is never compared with the screen, so on a small display the window is simply bigger than the area. The destructor stores getX()/getY(), which may still be the pre-frame position.

The frame has to take part in placement, and placement has to run again once the real frame is known. I'm giving placeWindow a juce::BorderSize<int> frame parameter. The whole framed window is kept inside the user area. Where it is too big, the left and top edges stay on the area so the title bar stays reachable. The 30-pixel margin applies only where there is room. Sizing goes into a separate static fitToUserArea. It shrinks both the size and the minimum to what the area leaves inside the frame, but not below smallestFittedWidth × smallestFittedHeight (640 × 420). A screen with room for the usual size changes nothing. Keeping both pure and static makes them easy to test. Until the frame is read, assumedFrame() stands in with a 30-pixel top.

The window now keeps the saved position and the editor's usual size and minimum as members. That means computeInitialBounds can no longer be const, since it records savedPosition. startUserArea picks the start display. fitAndPlace(frame) refits the editor and returns the target, and it is handed to FramedPlacement as the TargetFor callback. That class gains a WindowFrameProbe, an injectable clock, isPlacing() and positionToStore(). The destructor should store positionToStore() and then release framedPlacement before teardown continues. The program test that calls placeWindow needs the extra frame argument; I'll pass an empty frame there.

Tests should pin down several cases. A saved position stays put when the framed window fits. A window too wide or too tall keeps its left and top edges on the area. The 30-pixel margin yields only when there is no room. Centring honours the frame. fitToUserArea leaves a large screen untouched and clamps at the smallest size. A quit mid-placement stores the intended position, not the current one.